The code that builds a shareable recording link converts the playback settings into the controls' numbers on its own terms. It keeps its own list of scale names and its own rounding of play speed into tenths. The worklet now also reports scale, root and speed to the page as control values, so these conversions exist in more than one place and could drift apart. A link opened later might then come back with different controls than the ones the person saw. I want links built from the same settings conversion and scale wording the rest of the program uses, with the link text staying as it is.

Today `recordingLink` works out the settings inline. For the compact `dc=2` form it builds a `LinkSettings` by casting `scaleMode` and `voiceType` to integers. It takes `rootIndex` as is and gets the speed from a local `speedTenths` helper, which calls `std::lround` on `playSpeed * kTenthsPerPlaySpeed`. For the `dc=1` fallback it indexes a private `kScaleNames` array with the scale mode and writes root, voice, speed and grid out by hand. That is a second copy of a mapping the worklet now needs too, since it reports `scaleMode`, `rootIndex` and `speedTenths` to the page from `logic.settings()`. The link-number tests have also moved to a shared `ControlSettings`.

My plan is to compute one `ControlSettings` up front with `controlSettingsOf(settings, grid)` and feed it to both branches. `linkSettingsNumber` already takes a `ControlSettings` in the tests. The fallback reads root, voice, speed tenths and grid from that same value. For the scale word I'll call `scaleWord` from the program's captions instead of keeping a parallel table here. It probably takes the `ScaleMode` enum, so I pass `settings.scaleMode` directly. I could instead keep the local helpers and only change the struct name, but that would leave the rounding and the names defined twice, which is the drift I want to remove.

The things to watch are speed rounding and grid. `controlSettingsOf` has to round the speed the same way the old `lround` did, or existing links would change their `s=` number. The shared test covers this by converting every tenth from `kMinPlaySpeedTenths` to `kMaxPlaySpeedTenths` into render settings and back, expecting the same tenths. Grid must come from the argument, not from the render settings, and the test checks that `controlSettingsOf(played, false)` gives grid false. Once the local helpers go, the `<array>`, `<cmath>` and `PlaySpeed.h` includes are no longer needed here. `ControlSettings.h` and `Captions.h` replace them.

For tests, the shared round-trip test pins the conversion itself. The number table test still requires every in-range combination to have a distinct, gap-free number and out-of-range values to give -1. A link test should also confirm that both link forms produce the same text as before for a few representative settings. That would include a speed that is not a whole tenth of the play speed, so any change in rounding shows up.